Plain (non-interlaced) PNG files saved from drawn pages come out larger than they need to be. Filtering every row hides the repeats in flat fills and repeated shapes. Saving should produce smaller files for artwork and keep prediction for photos and shading. The output must stay an exact, valid PNG at the highest compression, and be identical however many cores write it.

Today the plain writer filters every row with libpng's minimum-sum-of-magnitudes choice. It then deflates bands with zlib at level 9, each primed with the 32 KB of filtered data before it, and ends each band but the last with a full flush. For drawn artwork the per-row filter choice differs between rows that hold the same shape, so the matcher misses those repeats. I want a band to go unfiltered when fewer than a quarter of its pixels differ from their left neighbours and its rows fit the deflate window. Other bands keep the row-by-row filter. I'll move deflation to libdeflate at level 9, the highest that still searches the way zlib does. Its 10 to 12 parse optimally at many times the cost. libdeflate has no priming or flush, so I clear the final bit of each band's last block and append an empty stored block. That reaches a byte boundary without a shared window. I still combine the Adler-32 of the bands. Interlaced files stay on libpng. The header comment needs updating.

Tests should check that our reader, pngcheck, Pillow and ImageMagick all read back the exact pixels. pngcheck must still report "maximum compression" and more than one IDAT chunk. The band test comment changes because bands no longer carry the 28 rows that primed the window. They now carry the one row above, which the first row of a band is filtered against.